In a wide window the game picture sits in the middle of the central area with plain black margins on either side. On the castle door screen this looks bare. Those margins should show the castle backdrop, extended sideways, and the window's picture should match what the engine itself composes for that wider view. The desktop shell also draws the central game area inline, mixed in with window and GL plumbing, and that drawing should be easier to grow. Today it is hard to add to, and there is no end-to-end check of what a real window shows.

Today `Shell::draw_central` opens a borderless, unmovable "central" ImGui window below the toolbar inset. It works out the framebuffer scale, falling back to 1 when the scale is not positive. It hands the pixel origin to `set_game_rect_origin`, asks `place_game_view` for the game rectangle, and draws `frame_texture_` there. On top of the picture it draws the debug overlay outlines. It adds an invisible button so that a click on the file-select picture walks the figure there. It records the title-menu strip in the member `title_strip_`, dims the area while a menu screen is open, and prints the debug-paused note. `run` then passes `title_strip_` to `ui::show_menus`. Everything outside the game rectangle is only the black window background, so nothing fills the margins.

To put a castle backdrop in those margins, the central area needs a second picture. That picture only changes when the area's size or the game changes, and it has to go through the App's texture interface, which `ui::UiFrame` already carries as `&textures_`. Bolting that onto `Shell` would pull more ui logic into the window class, next to GL context and SDL setup. I think the better place is the ui layer, beside the toolbar and menus. So I move the whole central-area drawing there, as a call that takes the frame, the frame texture and the toolbar height. Since it now lives there, the helpers for debug overlays and file-select clicks belong there too, and the shell no longer needs those two app headers. The call returns the title strip as an optional value, so `Shell` drops its `title_strip_` member and the state that went with it. The rectangle goes straight into `show_menus` on the same frame.

`GlTextures` can only make and release textures. The backdrop should be redrawn in place when the window is resized, rather than released and made again, which would churn GL names. So it gets a `replace` override that uploads a new picture into an existing texture name. This probably also means adding a matching virtual method to `app::GuiTextures`, and any other implementations of it need a look.

On the core side, the backdrop picture has to be rendered into a buffer other than the live frame. That is why the rendering entry points now take an output picture, and `render_picture` wraps `render_frame` with no blend. The core also needs to know the full central size, not just the game rectangle, and `set_central_size` ignores zero widths and heights. That matters when the window is minimised or the area collapses to nothing. Loading a new game must release the old backdrop, since it belongs to the previous session's assets. Two smaller fixes go with this. Page switching is refused while the file picker is open. The file select's character switch is only enabled when vivid drawing is active.

Edge cases to keep: the scale fallback and rounding of the origin must carry over unchanged, or the click mapping for file select and the title strip's bottom edge (derived from the 144-line picture) will drift. The dimming while a menu is open and the debug-paused text must still appear. Both should be drawn after the backdrop so they cover it.

For a test, I run the built program under xvfb-run in a 1280 x 720 window with the toolbar off, so the central area is the whole window. The 160 x 144 view fits five times, leaving a 240-pixel margin on each side, which is 48 console pixels of backdrop. The test reveals the castle door, takes a screenshot after 30 frames, and compares it with the picture the engine composes for the same wide view. When xvfb-run is missing, the test skips and says why.